The vessel's electric objects never reach the saved scenario. The internals block holds only the hydraulic state, so switching states, battery charge and the like are lost whenever a scenario is saved and reloaded. The electric state should persist in the same way the hydraulic state does.

Right now GenericVessel::LoadInternals walks the lines until "</INTERNALS>" and only hands a "<HYDRAULIC>" line to systems.hydraulic.LoadFromScenario. SaveScenarioState writes "<INTERNALS>", the hydraulic block and then "</INTERNALS>". Nothing reads or writes the electric list. The electric section of the configuration is also skipped today instead of parsed, so that list probably needs real parsing and its own save and load, written to match the hydraulic ones. With those in place, this file only has to forward the calls: save the electric block straight after the hydraulic one inside the internals, and load it when a "<ELECTRIC>" line turns up.

An older scenario that has no electric block still loads, because the matching is keyed on the line and does not depend on order. For a vessel with no electric objects, the expected output becomes an empty "<ELECTRIC>" / "</ELECTRIC>" pair after the hydraulic pair. The round-trip tests that match the exact internals text have to be updated for that pair. A test should also check that an electric object's state survives a save and a reload.